When a program using the engine runs under a tight address-space limit, such as a container's or a ulimit, we have no check of how a large transaction behaves. Nothing pins down that it either commits in full or fails with the engine's own "Out of memory" error (9483) and rolls back cleanly. Today a std::bad_alloc might escape to the caller, a rollback might leave the transaction open, or the file might keep part of the rows or lose track of its free space. We want this behaviour guaranteed and covered by a test, because such limits are common in deployment.

The connection tests cover the header, connect and disconnect, settings, transactions, the catalogue and copies. None of them runs the engine short of memory. In a big transaction, posted pages have to live somewhere until commit. If the engine keeps them all in memory, or lets a failed allocation turn into a bare std::bad_alloc, a program under a container limit gets an error type it doesn't expect. It may also be left with an open transaction it cannot end. I want a test that holds the engine to a simple rule: commit everything, or stop with error 9483, roll back, and leave the file with none of the rows.

A memory limit cannot be set and lifted safely inside the test process, because gtest and the rest of the suite share that address space. So I fork. The parent creates a table with an integer primary key and a memo, then forks. The child opens it, reads its current VmSize from /proc/self/status, and sets RLIMIT_AS to that size plus some headroom. It then posts 8000 rows in one transaction. Each row carries a 3000-character memo of pseudo-random letters so compression cannot shrink it, which comes to roughly 24 MB. The child sends a fixed-size plain struct back through a pipe and leaves with _exit. That avoids destructors and atexit handlers running in a copy of the parent.

I run two headrooms, 16 MB and 96 MB. The small one should probably force either spilling to the file or a clean 9483. The large one should probably commit. I don't hard-code which result each headroom gives. I only require that every error code seen is 0 or udberr::kOutOfMemory, and I print the outcome so that what each run did can be seen.

There are several edge cases in the clean-up. The record may still be in insert state when the error hits, so the child calls Cancel if the state is not dsBrowse. Commit is attempted only when every post went through and nothing else was thrown. If the transaction is still open, the child rolls back. That rollback can itself fail for lack of memory, so the child then restores the old limit and rolls back again, the way a real program would after freeing memory. It records what that second attempt said. Any std::exception other than EUdbDatabaseError, whether during the posts or during clean-up, is caught and flagged with its typeid name. After all this, InTransaction must be false.

In the parent I check that a report arrived at all. A crash or a kill from the limit would show up as a missing report. I then reopen the file and expect RecordCount to equal kRows if the child committed, and 0 otherwise. I also run CheckFileSpace, a helper from CatalogueCheck.h, on the file, so that space leaked or left dangling after a rollback shows up as a failure.

This needs new headers: sys/resource.h, sys/wait.h and unistd.h for the process work, plus fstream, string, cstdio and typeinfo. Engine code that turns allocation failures into 9483 and spills transaction pages may need work too if this test exposes gaps there. Related tests elsewhere, on power cuts and locks between processes, change alongside, but this file only gains the memory test.